The game host interface takes its point type from the effects layer: every feedback hook (effects, floating text, score popups, tips, aim marker, flight trail, bonus flash) is typed with the effects module's vector. Game logic should not depend on the effects module just to describe a position on screen. Basic math such as the 2D point belongs in a shared low-level place that any layer can use. The host interface and everything implementing or faking it should describe points that way, and behaviour should stay the same.

Right now the game host header includes "fx/math.h" only to get fx::Vec2, which it uses in the signatures of playEffect, floatingText, scorePopup, showTip, aimMarker, flightTrail and bonusFlash. That ties the game layer's abstract host to the effects module even though the interface draws nothing itself. The default bodies just discard their arguments. Because the math header now lives under base, I switch the include to "base/math.h" and spell the type as base::Vec2 in every one of those virtuals. Another option is a using-alias that keeps the fx::Vec2 name working. I don't want that, because it would keep the wrong dependency visible in the game code and would only hide the move.

Since these are overridden virtuals, each override has to change in the same step or it stops overriding and fails to compile with `override`. PlayHost's declarations and definitions need base::Vec2. So do the test fake's recorded structs (Text, Effect, TipCall, the popups vector) and the pointOf helper. addScorePopup and addChainSnap in the play code take the same type. The rest of the restructuring touches PlayHost's implementation too: floating text and sparks now come from fx instead of gfx and menus, so those calls and includes change as well. fx::startEffectByName stays where it is. The fake's random include moves to base as well. Other users of fx::Vec2 still need a look.

The behaviour must not change. The existing fake-host tests should pass unchanged apart from the type spelling, still recording effect names, positions, kinds, popups and tip calls exactly. Compiling PlayHost and the fake with `override` on their hooks is the real check that each signature still lines up.